In the index creation manager, when script generation is on, the source file and source member drop-downs should offer the source files of the chosen library and the members of the chosen file. Nothing checks that today. The source file query also builds its library literal with hand-written quotes. And each form sets up its host selects separately, so the forms may not behave the same way. I want these lists to come from the host reliably, to leave the typed text alone, and to be covered by a test against a real host.

Today `fillFromSelect` builds a `TBsResults` by hand. It sets the connection, statement and SQL path, calls `Refresh`, and copies one named column into the combo. `IdxCatDropDown` and the two `TCrtIdxForm` loaders repeat the same setup inline. `SrcFileDropDown` wraps the library in literal quotes with `'%1'`, while other queries use `SqlText::quoted`. I want one path for running a select and getting its rows back. That is why I am routing these call sites through a shared `HostRows::select` that returns an owned `TBsResults`. I am not patching each copy, because the copies would drift apart again. The source file query should also quote its library through `SqlText::quoted`, like the rest of the code.

The behaviour to pin down is what the user sees. I create `QGPL/QTXTSRC` with a member `FIRST` and add `SECOND`, using a second `HostClient` session. Then I turn on `GenScript`, type the file name, and open and close each popup. The file list should hold exactly that one file. This probably relies on the dialog defaulting the source library to QGPL and on no other source file being there on the fixture host, which still needs a check. The member list should be `FIRST` then `SECOND`.

One edge case matters. Filling the member list must not overwrite what is in the edit field, so `SrcMbr` should still read `CRTIDX` afterwards. `SrcFileDropDown` already restores its text with `setEditText`. I still need to confirm that the member drop-down does the same and uses the file typed into `SrcFile`.